PathKind returns a bare int (0 for absent, 1 for a file, 2 for a folder), so every caller compares against magic numbers. These are easy to misread or mix up, and a wrong number in a save or load check could touch the wrong kind of path. The results should read by name at every call site, with no change in behaviour.

Right now PathKind gives back 0, 1 or 2, and only a header comment says what they mean. In this file three checks use the number: MoveUnreadableAside skips a candidate name when it is not 0, LoadScores returns early when the score file is 0, and SaveScores rereads the file on disk when it is not 0. Other callers do the same, among them the setup loader and saver, the replay code, the sound loaders and the platform helpers.

I give the result a named type whose values are fixed to the same 0, 1 and 2. That way any comparison I miss still compiles and still means the same thing, and the new names document themselves. I rename every comparison in one pass across the POSIX and Windows versions and all callers. Each test only renames, so the logic stays as it is: != 0 becomes != PathAbsent, and == 2 becomes == PathIsFolder. A test should confirm that an absent path, a regular file and a folder each map to the expected value, and that load and save of scores behave as before.